The program can only open BMP, JPEG and TIFF, which are the formats the imaging kit understands. Users want to open other formats such as PNG, GIF and WebP through Susie decoder plug-ins (*.spi). The main window should load these plug-ins once at startup from the configured plug-in folder, falling back to the program folder when that setting is empty. It should release them cleanly on exit.

Today FormCreate loads the kit palette and the general settings and sets ProgramFolder, but it never prepares any decoders beyond the kit. FormDestroy saves settings and nothing more. The open path is moving to a shared reader that tries the kit first and then the plug-ins, so the plug-ins must already be loaded before any file is opened. FormCreate is the place for that, right after LoadGeneralSettings and ProgramFolder are known. I call SusieLoader.LoadPlugins with General.susiePluginPath when it is set, and with ProgramFolder otherwise. I choose the fallback locally and leave the empty value stored as empty, so the setting keeps meaning "use the program folder" even if the program moves. The loader takes a std::string path, so I convert the QString with QFile::encodeName rather than toStdString. That way non-ASCII folder names reach the filesystem in the local 8-bit encoding.

On exit, SusieLoader.Shutdown runs after SaveGeneralSettings so the plug-in libraries are released in an orderly way. This needs the image/Susie.h and QFile includes. A test should check that a PNG opens in the GUI when the plug-ins sit in the program folder, and that it also opens from a configured folder.